The live panel's HTTP side runs on cpp-httplib, and every open event stream holds one of the server's threads for as long as the page stays open. Each stream sits in a blocking wait for news or the one-second heartbeat. That ties server capacity to idle pages, and a stalled client keeps its thread. I want the panel served by an event-driven server in which an open stream costs no thread. Pages must behave as they do now: the same first message, heartbeat, replacement notice past the stream limit, and end on shutdown. Request checks and answers must not change.

Today `Events` makes a shared `Cursor`, pushes it onto `following` and hands httplib a chunked content provider. Each time that provider is called it runs `NextEvent`. That function waits on the `changed` condition variable for up to `kHeartbeat`, woken when `changes` moves, when the stream is replaced or when the API is closing, and then builds the message. The wait happens on the server's thread, which is why the header says each stream holds a thread. I am moving to a server built on Boost.Asio and Beast. On an event loop, blocking like this would stall every connection, so the waiting has to leave the API.

I am turning the stream inside out. `Handle` now returns an answer that carries the stream, and the server asks for the next message by calling a non-blocking pull. The pull says there is nothing, a message, a last message, or the end. `NextEvent` loses its `wait_for`. Where the old code waited, it now returns "nothing" if the stream has started, nothing moved and this is not a heartbeat. The heartbeat interval moves to the header, because the server now keeps the timer. In place of the condition variable, the API keeps one callback that it calls holding its lock. `Update` calls it through a small `Tell` when something moved, `Events` calls it when it replaces the oldest stream, and `Close` calls it. One hook is simpler than one per stream: the server can wake every stream, and those with nothing new answer "nothing" cheaply. Because the callback runs under the lock, it may only post to the event loop. It must never call back in, and the header has to say so.

The cursor type has to be nameable from the header, since the stream handle in the answer is probably a shared pointer to it. So it leaves the anonymous namespace under a clearer name. The httplib `forget` callback becomes an explicit call for when the client goes away. That call marks the cursor ended and removes it from `following`, so a later pull says end instead of writing to a dead stream. The public pull wraps the internal one and turns an exception, out of memory in practice, into an end, so the page reconnects. The promise that it never throws still holds.

Edge cases need care. A replaced stream must still get its `replaced` event, as a last message, and only then end. A stream that has not started must get its first message on the first pull even without a heartbeat. Closing must make every later pull say end and refuse new streams with 503. `Events` now keeps the lock for its whole body after making the cursor, which is fine because it does nothing slow.

The request and response types change from httplib's to the project's own, with `header()` and `param()` in place of `get_header_value` and `get_param_value`. Dropping httplib also drops `arpa/inet.h`, so `IpBytes` parses with `boost::asio::ip::make_address`. That parser accepts an IPv6 scope suffix, so I reject any address with a nonzero scope id to keep to the plain written forms.

The fuzzer has to feed its input through the server's Beast parser with the server's limits. The socket tests need a Beast client in place of httplib's. The tests should pin several things: a stream's first message arrives promptly, and a heartbeat follows within about a second while nothing changes. A fifth stream makes the oldest receive `replaced` and close. `Close` ends the open streams. Host checks still reject a scoped IPv6 address.